The daemon's frame loop slows badly when hostile DBus clients flood it with oversized calls that it refuses. Under that load it holds only about 72 % of its quiet frame rate, and the stress test has been relaxed to a floor of half the quiet rate to stay green. The goal is a rate within 25 % of quiet under the same attack, with the check raised to that level. Refused calls must still return their memory to the system soon afterwards, and that must not cost the main loop throughput.

Today dbus_refuse_call arms a 200 ms g_timeout_add on the main loop that calls malloc_trim(0), and guards it with a file-local trim_source so at most one is pending. The trim runs on the daemon's main loop, which also serves frames, so under a steady stream of oversized calls it probably steals frame time. The refused call's parameters are also dropped on the main thread once the invocation is answered, so freeing a multi-megabyte argument tree costs main-loop time as well.

I plan to move both jobs into a new call_release unit. dbus_trim_later replaces the local timer. dbus_release_later takes the parameters of a refused call, at both refusal sites in dbus_interface_call_method: the texts_within_bounds failure and the core returning an error. Those parameters can then be released and the heap trimmed away from the frame loop. The refusal itself stays synchronous: g_dbus_method_invocation_take_error is still called right after handing the parameters off. I need to check how the invocation holds its own reference to the parameters. If dbus_release_later takes an extra reference rather than stealing one, the invocation's reference still goes away on the main thread, but the tree is only freed where the last reference is dropped. Because the unit may own a worker or pending work, dbus_api_free has to call dbus_release_stop so nothing is left running at shutdown. The <malloc.h> include moves out of this file with the trim.

Separately, on_object reads its two arguments child by child instead of with g_variant_get "(&s@*)". As I understand it, that form would first flatten the whole call into one buffer, which is costly for a huge batch. The stress test's frame_rate_floor goes up from 0.5 to 0.75 and must hold during the hostile phase. The resident-memory check must still show memory back within 10 % one second after the last batch.